When the field draws its text as a positioned glyph run, the text sits slightly off from where a normal line in the field's font would be drawn. It can be shifted up or down, or snapped to whole pixels. Switching between the two ways of drawing makes the text visibly jump. It should land exactly where an ordinary line of the widget's font would be drawn.

Right now the baseline comes from `glyphs.Font`, which is probably a raw font. Its ascent plus descent is taken as the line height, the line is centred in `TextArea()`, and then both the baseline and the starting x are passed through `std::round`. Two things make this differ from a regular line of text. First, the raw font's metrics need not match what `QFontMetricsF` reports for the widget's `font()`, for example because of hinting or how the pixel size was resolved. Second, rounding snaps the run to integer pixels, while ordinary layout probably keeps fractional positions, especially at non-integer scale factors.

I will take ascent and descent from `QFontMetricsF(font())` and drop the rounding. I could keep rounding and only swap the metrics, but that would still leave a sub-pixel mismatch. Without `std::round`, the `<cmath>` include is no longer needed. The alignment logic and the way advances accumulate into x stay as they are. If the area is shorter than the line, the vertical offset goes negative, which matches what normal text drawing would do.

A test should set a known font and area and check the baseline and first-glyph x against values derived from `QFontMetricsF`. It should cover left, centre and right alignment. It should also use an area size or position that yields a fractional result, so that any rounding coming back would fail.